The scoring rule for a finished run lives inline in `Game::endRun` as a switch over the four outcomes. That means nothing else can compute a run's score without re-stating the same arithmetic. Also, `results_` keeps only the outcome and whole-millisecond score, not the full run report. The scoring should be defined once and reusable, and the game should keep each run's complete report.

Right now `endRun` computes the score with a switch. A Martian kill scores 600 ms plus twice the time limit minus the run time. A crater crash uses 1000 ms instead of 600. Exceeding the limit scores the limit plus 100 ms, and reaching home scores the run time. Any other place that needs a score, probably the record reader or a replay checker, would have to copy this. I'll move the rule into a free function `runScore(outcome, runTime, limit)` in a sim-level header `sim/run_score.h`. It belongs there rather than on `Game` because it depends only on those three values and not on driver state. `endRun` then passes `TimeValue::fromMillis(map_.timeLimitMillis)` as the limit. The arithmetic must stay exactly the same, including the order of additions, since `TimeValue` may not be a plain integer.

Second, `results_` should store the whole `RunReport`. That means pushing it before `closing_` takes it by move, because after `closing_ = std::move(report)` the object is left in a valid but unspecified state. So the push goes right after `listener_.runResult(report)`. The element type of `results_` and anything that reads `{outcome, scoreMillis}` pairs from it need updating. Tests should pin all four outcome formulas against fixed times. They should also check that the stored result equals the report the listener received.